Vexmire cannot report its version, so a packager or a user filing a bug has no quick way to say which build they are running. The game also needs to run from its installed data folder. When it does, files named on the command line (script, log, screenshots) must still land where the user expects, in the folder the game was started from.

Today main parses the driver options, prints usage for --help, and then starts the test driver from whatever the current directory is. I want the game to change into its data folder, located relative to the binary, before anything loads. That change of directory would quietly redirect the relative paths given for the script, the log and each screenshot. So first I turn those paths into absolute ones against the directory the game was started in, and only then enter the data folder. I do not rewrite every file open to be data-relative. Pinning the user's paths once is smaller, and it keeps the data lookup in one place.

For --version I print the name and VEXMIRE_VERSION and exit 0, checked after help. The parser needs matching care. It used to return at the first --help. Now it should note --help and --version anywhere, ignore bad values elsewhere, and let help win over version. A test should pin down that "--frames x --version" parses, sets version, and leaves help unset.